The bests file's atomic write carries its own copy of the temp-file, write-all, fsync, close, rename and cleanup logic. Move that logic into the shared file-replacement code so it is not duplicated. Callers must still see the same error messages, so any warnings users rely on stay unchanged.

Today writeAtomically does every step itself. It makes the folders with xdg::makeFoldersFor and builds a ".XXXXXX" template for mkstemp. It writes the text with a local writeAll that retries on EINTR, calls fsync and close, and renames the temporary over the target. If the write, fsync, close or rename fails, it unlinks the temporary. The function needs its own error texts: "can't write beside", "can't write <temporary>", and "can't replace". The mechanics, though, are the same as the files::FileReplacement helper in world/FileReplacement.h. So I hand them to that helper and drop writeAll and the vector include. I keep the folder creation here, before the helper runs.

The messages have to come out as before. I map failedStep() to them: Create gives "beside", Write gives the temporary's name, and PutInPlace gives "replace". None should not be possible once fill or putInPlace has failed, so I let it fall through to "replace". That keeps the switch complete without needing a default. Two things still need a check. Does the helper count a failing fsync or close as the Write step? Does it remove the temporary when it fails? The header comment should point to FileReplacement. Tests should check the success path and one message for each step.